Menu item images all come out at one fixed size, so the "More Apps" cross-promotion entries show their app icons as small as ordinary menu glyphs. Each menu item should carry its own image size. Promo icons should render larger, and every other item should look exactly as it does now.

Today ShellMenuItem stores only an imageName, with no notion of size. Whatever turns that name into a picture for the status menu therefore has to pick one size for every item. The cross-promo entries built in CrossPromo::addMoreAppsItemNamed are app icons, and they want more room than a 16-point glyph. The place that collects ShellMenu items into platform::StatusMenuEntry records also needs a size to pass along when it resolves the image, through a menu_images helper that takes a name and a side.

I'm putting the size on the item itself, as a square side in points defaulting to 16. The default keeps every existing item unchanged without touching its construction. The alternative is to special-case promo items in the collector. That would tie the menu-building code to cross-promo knowledge, so I'm leaving the decision with whoever creates the item, and CrossPromo sets 26.

Items with an empty image name still go through the lookup. The helper should probably return nothing for those. A test should check three things: a default item reports 16, a promo item reports 26, and the collected entry's image is built with the item's side.